Actor updates break when gameplay code changes things mid-walk. If a component destroys or creates an actor from its Update or from a message handler (for example a transform-changed reaction), UpdateAllActors can skip actors or read ones that were already freed. If a component removes every component of its own actor, the per-actor loop can run past its slots or free the running component under its own call. We want structural changes to the registry during the update walk to fail at once with a clear fatal message naming the actor involved. A component emptying its own actor should simply end that actor's loop cleanly.

Today CActor::Update and CActor::HandleMessage each walk the slot array with a pointer from begin_slots() up to end_slots(), and call through slot->component. The comment above them assumes no component adds or removes components during its call, and nothing enforces that. If a component calls RemoveAllComponents on its own owner, the array that holds the running component drops it. The component can then be freed while its Update is still on the stack, and the slot pointer can sit beyond the new end, so the != comparison against end_slots() may never stop it.

For the per-actor loop I want to tolerate this case rather than forbid it, since emptying an actor from inside one of its components is a plausible thing to do. I plan to share one loop between Update and HandleMessage, taking a pointer-to-member for the wanted flag (updates or takes_messages) and a callable. It indexes up to m_SlotCount and reads that count again on every iteration, so a shrink to zero ends the loop. It also copies the ComponentPtr into a local before the call, so the component outlives its own call. The slot reference is not used after the call. I considered copying the slot list up front, but that would still update a component that was just removed, and I want the removed components skipped. I am only aiming at the shrinking case here. Components that add slots mid-loop are not something this sets out to handle.

UpdateAllActors is different. It takes the cached order vector, reads count once, and reads ahead through it. It prefetches the actor 3*kAhead positions on and calls PrefetchPublishing on the transform kAhead positions on. A created actor would be missing from that order, and a destroyed one could be touched after it is freed. Making the walk tolerate this would mean giving up the read-ahead or adding deferred destruction, and I would rather keep the walk lean. So I want to make these changes fatal during the walk. I will keep a static "actor under update" pointer that is set before each order[i]->Update and restored after the loop to whatever it held on entry, which keeps a nested walk correct.

RegisterActor, DestroyActor and DestroyAllActors each check that pointer. If it is set, they call platform::FatalCheck with the kind of change, the actor's name when there is one, and "(updating X)". In DestroyActor I put the check after the not-found check, so a bad name still reports "Actor not found". I also put it before Destroy is called, so nothing has been torn down when it fires. DestroyAllActors passes an empty name, and the message then leaves off the ": name" part.

The header needs the new private template declared next to PlaceOf and Find. The registry comment should also say the registry must not change from within UpdateAllActors. Call sites that currently create or destroy actors from a component's Update probably exist somewhere and still need a look. After this change they will hit the fatal check.

Tests should pin the exact fatal messages with death tests, using actors A, B and C where a component on A acts. The cases are destroying B from Update, destroying B from a transform-changed handler triggered by SetX, creating "Newcomer", and DestroyAllActors. A second test should cover a component that empties its own actor. It must log after its action, so a freed component would show up. The camera behind it must not be updated, and the transform should be gone afterwards.